Nothing in the engine tests checks three voice-update behaviours. A channel panned fully right should give the voice all of its volume on the right side. A rewind should put the voice back at frame 0 exactly, including the fractional part of its position. A note start on a voice that is still sounding hands off to the twin voice, and that twin should start the note from silence on the right as well as on the left. Each of these needs to hold and be pinned by a test.

`VoiceUpdateFollowsTheFormulas` walks a list of number strings. For each one it builds a `ChannelState` with `UPDATE_VOLUME | UPDATE_PANNING`, calls `update_voice` and compares the voice's volumes. Its cases cover a 64 pan, a 200 pan and a -500 pan, but not the right-hand extreme, which is the bound where rounding in the panning formula could leave a stray value. I add a row with panning 255 that expects everything on the right. After the period checks the test ends. Nothing there covers `UPDATE_RESTART` or `UPDATE_TRIGGER`, so an error in either would go unnoticed. The likely mistakes are resetting only the whole-frame position, or copying the old voice's right ramp into the twin along with the rest of its record.

For the new checks I seed `voices[0]` with a half-frame fraction (`1u << 31`) and a stale `ramp_right` of 9000. Both are non-zero, so a missed reset shows up. I give it an empty `XmSample` and call `update_voice` with `UPDATE_RESTART`, expecting `position_frac` to be 0. Then I call it with `UPDATE_TRIGGER` and expect `voices[32].ramp_right` to be 0. The index 32 is where I take the twin to sit. Only the right ramp needs checking, because the left side already starts from silence. I build `Voice` with designated fields in declaration order, as the mixer tests do in `start_voice`. That file turns off `-Wmissing-field-initializers`, so this file probably needs the same treatment; that still needs a look. If the engine fails any of these checks, I fix it in `update_voice` rather than loosen the test.